Cloud file cards shorten long texts such as names or tag values to fit their slots. Once a text is cut, the user cannot read the rest of it. When the pointer rests on a shortened text, its whole text should appear as a hint. Texts that already fit should show no hint.

Today TVirtualFileCardViewer paints the cards itself and only tracks hovering through mouseMoveEvent and leaveEvent. Tooltip events reaching the viewport go straight to QAbstractScrollArea, so nothing ever shows the full text. Each prepared TCard already holds both a Shown and a Full string per slot, so the cut-off text is known. No per-item widget can carry a toolTip property, so I need to catch QEvent::ToolTip in viewportEvent. From there I use HitTest on the help event's position to find the card and item, then walk FSlots for the slot whose Item matches. A hint is only wanted when Shown differs from Full.

If nothing qualifies, I hide any open tooltip and still return true, so a stale hint does not linger over empty space. The texts come from the service and could contain markup, so I pass them through Qt::convertFromPlainText. That way they appear as they are and are not read as rich text. The header needs the override declared. A test should check that a shortened slot yields its full text and that a fitting one yields nothing.